The date-time parsing benchmarks each build their own list of 1,024 formatted date-time texts, so the same setup code appears twice. If the two copies drift apart, our parser and the peer strptime would stop being measured on the same inputs. Both benchmarks should draw from one shared source of texts.

Today BM_ParseDateTime and BM_Peer_Strptime each take TFormatSettings::Russian() and loop 1,024 times, pushing FormatDateTime("dd/mm/yyyy hh:nn:ss", 39514.6 + i * 1.37, fs) into a vector. The two loops are identical, and the comparison only means something while they stay that way. Any change to the format string, the count or the step has to be made in both places. Miss one, and the peer comparison quietly measures different work.

I'll move the loop into a small free function that takes the format settings and returns the vector of strings. Both benchmarks call it with their own fs. I'm passing fs in rather than building Russian() inside the helper, because each benchmark already owns its settings object and still needs it for parsing afterwards. This also lets a later benchmark in another locale reuse the helper. Returning by value is fine because the call happens once, in setup, outside the timed loop. The timed loops, the index cycling and the parse calls stay as they are. Nothing needs a test beyond the benchmarks still building and running over the same 1,024 inputs as before.